The automatic threshold has only been checked against synthetic degraded scans: blur, JPEG, noise and the like. Real documents also wear: coffee stains, the shadow of a book's spine, a fold, and the back page showing through. Nothing verifies that `auto` keeps those as paper while still keeping faint pencil strokes as ink. I want a quality test over worn documents (print, handwriting and drawings, with and without uneven lighting). It should require `auto` to score at least as well as Otsu and Sauvola on each document and to reach a good average F-measure overall, so regressions on real-world pages show up.

The quality test today has a single case, AutoScoresAtLeastAsWellAsOtsuAndSauvolaOnEveryKindOfScan. It builds a clean synthetic page for each `Kind`, degrades it with `testing::degrade`, and optionally passes it through JPEG. Inline it computes the F-measure of `ink_of` under Auto, Otsu and Adaptive, prints a row, and expects Auto to come within 0.002 of both rivals and above the kind's floor. That exercises blur and noise. It does not exercise the flaws that real worn paper carries. Those flaws are exactly what the new local look under `auto` is meant to handle: stains, spine shadow, folds and bleed-through that are wider, softer or fainter than the paper model follows.

I want a second test built on documents from the testkit's document scanner. `scan_document(width, height, content, flaws)` gives me a grey image plus its true ink, and `DocumentFlaws` lets me switch on stains, light falloff, bleed-through, spine shadow, a fold, noise and a seed. I will cover each flaw on at least one of print, handwriting and drawing, pair several with uneven lighting, and add one "worn" page that stacks them all. Most cases set their own seed, so the pages are not copies of one another.

The comparison-and-print logic is the same in both tests, so I will pull it into a helper `scored(name, scan, truth, dpi)`. It computes the three F-measures, prints the table row, checks that Auto reaches within 0.002 of both Otsu and Sauvola, and returns Auto's score. The old test then keeps its per-kind floor as `EXPECT_GE(scored(...), kind.floor)`, with unchanged behaviour. I considered copying the block instead, but one helper keeps the printed table uniform and the tolerance in one place.

There is no single honest floor per document. Stain and bleed-through cases will land at different levels depending on content. So beyond the per-document "no worse than Otsu or Sauvola" check, I will assert that the mean of Auto's scores across the documents is at least 0.85. That catches a broad regression without over-fitting any one page. `SCOPED_TRACE(document.name)` tells me which page failed.

Two details. The document scan yields `page.grey` and `page.truth`, and I wrap the grey as a `ScanImage{width, height, false, grey}`; the false is probably a colour flag and needs a check against the struct. I also pass a dpi of 0. I expect that to mean unknown resolution, so the threshold falls back to sizes from the image. Whether `ink_of` handles 0 that way still needs a look. The pages are 850 by 1100, which is large enough for several blocks and for the local window to matter.

What the test pins down is the visible promise of the local look: paper flaws stay paper, and faint pencil beside ink stays ink. Auto must never fall meaningfully behind the two established rules on any worn page, and the average must stay high. If a later change to the local rule's depth or narrowness fractions trades one flaw for another, this table will show which document moved.